When a driver file is open and I start a new driver with New, fill in its data and accept it with Ok, the program still treats the opened driver's file as the current one. Save then proposes that old file. After a plain "replace?" question, it writes the new driver over the file of a different driver. A driver entered with New, or with Measure, is a driver of its own, so Save should propose its own name and leave the opened file untouched. Modifying an opened driver must keep saving to that driver's file as it does now.

Today the session keeps SpeakerFile from the last load. DriverWizard::Ok sets AltoparlantePresente, and if something changed it calls host_.DriverChanged. Nothing in that path tells the host that the accepted driver is not the one the file belongs to. So after New, the save action finds SpeakerFile still set to the opened woofer's path. It proposes that path, and once the user confirms the replace question, the woofer's file is overwritten with an unrelated driver.

The wizard already knows which case it is in through flagNuovo(), which as I understand it is set for both New and Measure. I'll add a host hook, NewDriverAccepted, with an empty default in the host interface, and call it from Ok when flagNuovo() holds, before DriverChanged. KelvraMainForm implements it by clearing session_.SpeakerFile. From then on the save path should fall back to proposing the driver's own name. I'm inferring that fallback and need to check it in the save code. I considered clearing the file when New starts instead. That would be wrong if the user cancels: the opened driver comes back and should keep its file. Tying the reset to Ok avoids that problem.

Modify must not be affected. It runs through the same Ok, but flagNuovo() is false there, so SpeakerFile stays. Any other hosts of the interface get the empty default and need no change. Ordering matters only a little. DriverChanged refreshes the form after the file is cleared, so anything that shows the file name picks up the cleared state.

The test loads the woofer and enters N13 through the properties dialog. It then fills the first and second tabs, calculates and accepts. It asserts that Save opens exactly one save dialog proposing "N13", and that the woofer file's bytes are unchanged. In the same test I'll reload the woofer, run Modify with a recalculation and Ok, and check that SpeakerFile still equals the loaded path.